When several processes on one host search for TCP/IP modules at the same time, some of them never find their module. This happens, for example, when several updaters are started together, each looking for its own serial number. Modules send their answers to one fixed port, and every searcher binds that port, so one process can end up receiving answers that were meant for another. Searches made at the same time within a network namespace should each find their module, even if that means they run one after another. A crashed or killed searcher must not block the others for good.

Today aDiscovery_Enumerate_TCPIPModules opens a listener with sOpenListener, sends the queries with sSendQueries and collects answers on the fixed port. Several sockets can bind that port because address reuse is on. With reuse, though, each unicast answer reaches only one of the bound sockets. When several processes search at once, each takes some of the others' answers, and a process whose module's reply went to a neighbour never sees it. The fix is to serialize searches: only one search at a time per network namespace.

For the lock I choose an abstract unix socket name. Whoever binds the name holds the lock, and closing the socket releases it. An abstract name lives in the network namespace, which is exactly the scope of the port conflict. It needs no file on disk and no cleanup. The kernel frees it when its holder exits by any path, so a crashed updater leaves nothing stale behind. A file lock with flock would also release on exit, but it would need an agreed path, and it would be scoped by filesystem rather than by network namespace. A named semaphore would survive a crash and wedge later callers. I wrap the lock in a small RAII class, SearchLock, next to Socket, and take it as a const local at the top of the TCP/IP enumeration, after the null-callback check and before the listener opens. That way it covers the whole bind-query-collect window and is released on every return.

Waiting must be bounded. I retry the bind every SEARCH_LOCK_RETRY_MS (5 ms) while errno is EADDRINUSE. I give up at a deadline of SEARCH_LOCK_WAIT_MS, which is twice aDISCOVERY_TCPIP_SEARCH_BOUND_MS, so longer than a whole search by someone else. On any other error, or at the deadline, the search goes ahead without the lock and logs a trace through aDEBUG_DISCOVERY. At worst this is today's behaviour, never a hang. If the socket cannot even be created, fd_ is negative and the destructor does nothing. The name is written after a leading zero byte, without its terminator. The address length is the offset of sun_path plus sizeof the name: the leading zero counts for the terminator the name leaves out. This needs sys/un.h, cstddef for offsetof and thread for sleep_for.

The test should run in a private namespace with four responders on the two veth sides, each with a distinct serial. It should start four threads together that each call aDiscovery_FindModule for one serial, and require that all four get a spec with their own serial back. Against the current code, that is the case that loses answers.